The sequence code only marks the configuration modified and reports errors if whoever starts the program first hands it two callbacks for these. Every entry point has to repeat that wiring: the GUI, the CLI and the tests. The CLI also has to clear the callbacks before the application is destroyed, and tests have to reset them too. The sequence code should get these two services from the application itself, with nothing to pass at start-up and nothing to clean up at shutdown.

Today CSequenceSupport::Install takes a Hooks struct with two std::function members and keeps it in a global guarded by a mutex. MarkModified and ReportError copy the hook under the lock and call it if it is set. Each caller builds lambdas that capture the application, so those lambdas dangle once the application goes away. That is why CliContext's destructor calls Install({}) before resetting m_app, and why the SeqTest fixture does the same. Passing empty hooks turns both operations into silent no-ops.

The application already has a shared way to reach these services, so I'll use it instead of adding more plumbing. MarkModified becomes AppSetModified(). ReportError writes the text to the log with LOG_ERROR and then, if AppServices::Get() returns an app that has a UserPrompt, asks an Ok/exclamation box titled with LoadString(IDS_ERROR). With no app or no prompt it still logs and skips the box. Install then takes no arguments, and the mutex and the globals go away. I'm deliberately not keeping an optional hook override "for tests": the test app's prompt records what it was asked, so the tests can read the error texts from app.prompt.asked.

The box must only appear on the user's thread. SendSequences in the transfer code runs on the worker and currently calls ReportError, so it has to change to log only and leave the failed send to the window. I'll note the thread rule on ReportError in the header. Callers in main, the CLI context and the rig test change to plain Install(), and the cleanup calls are dropped. Tests should check that an error shows up as a prompt with the right text, and that modification reaches the app.